Converting the same currency pair many times in a row is slower than it should be. Each amount goes through the checked rounding, which works out its powers of ten again on every call and can only signal trouble by throwing. The conversion layer wants to keep what a pair needs and then do nothing per amount but arithmetic. For that it needs the same rounding to a pattern without exceptions and without recomputing the scale. Results must stay identical to today's, down to the overflow messages the checked path reports.

Today roundToPattern calls powerOfTen for the pattern's decimals and, when a direction is given, again for its ending length. It floors the scaled magnitude plus one half and, for a direction, moves the units to the target ending, flipping the direction for negative amounts and flipping the sign when a downward move crosses zero. It then divides back by the scale. After each stage requireFinite checks the value and throws an Error with err::Overflow and the text "Arithmetic overflow while " plus the step. It returns result + 0.0 so no negative zero escapes.

The conversion side is replacing its per-pair record cache with a memo that holds already-parsed patterns. A repeated conversion should only compare codes and compute, so it needs two things this file lacks: rounding from a pattern whose scale and block are already known, and a way to fail without throwing. Throwing on the fast path would put exception machinery into every call. The header already gains a small struct holding the pattern together with its two powers of ten, built once. powerOfTen's declaration has to move above that struct because the struct's constructor calls it.

I do not want two copies of the arithmetic. A shared noexcept routine should run the steps and return the name of the failing step, or null with the result written through a reference. roundToPattern then builds the prepared form from its pattern, calls the routine, and throws with exactly the messages it throws now. The new non-throwing entry point returns a quiet NaN on failure. NaN is a safe sentinel because a successful rounding is always finite. I considered returning std::optional, but a small struct like that comes back through memory on common ABIs, and reading it back costs more than the rounding itself. The caller already falls back to the checked conversion on NaN, so the message is produced there.

I also want to skip the move to the target when the pattern has no ending length and a zero target. With a block of one, the units are already whole and the ending is zero, so neither branch changes anything. The guard saves a floor and a division while leaving the result unchanged. Behaviour for every other pattern stays the same, including the direction flip for negative signs and the zero crossing when above is zero. The scale check stays first, because a huge decimals count can make powerOfTen infinite before any amount is scaled.

The result still has 0.0 added before it is handed back on both paths, so neither entry point can return a negative zero. Once the sign flips in the crossing case, the sign is applied to the units, and the final finiteness check still covers the division by the scale.

Tests should pin down that both entry points agree on ordinary amounts for each direction, including negative amounts and a downward move that crosses zero. At the boundaries, the checked path should throw with the unchanged step texts while the other returns NaN: decimals too large for the scale, a magnitude that overflows when scaled, and an overflow while moving to the target. A direction with a pattern that has no ending should give the same result as no direction at all, and a negative zero should never come back.